Each benchmark program carries its own copy of the timing helper and the median helper, and several also repeat the code that makes the temporary bench folder. The copies drift apart in small ways. The benchmarks should share one definition of each, so they time and summarise runs the same way.

This walk benchmark defines its own secondsSince, which measures steady_clock time from a start point, and its own median. The median sorts a copy of the values and averages the two middle ones when the count is even. The cleaning and browser benchmarks hold near-identical copies written slightly differently. I want one place for these helpers, in the tidorax::bench namespace. Here I drop the local definitions and bring in tidorax::bench::median and tidorax::bench::secondsSince with using-declarations inside the anonymous namespace, so timeWalk and the rest of the file need no edits.

The shared versions must match the local behaviour exactly: same clock, seconds as a double, and the even-count average. Otherwise the reported numbers shift for no reason. This file has to see their declarations, probably through the shared bench header. I also need to check whether std::sort is still used here before removing its include. A small check should pin median on odd and even inputs, including two values.